When two libraries change the same bookmark within one second, both at the same version, they do not reliably end up agreeing. In one case B tags a bookmark "red" and C tags it "blue" a fraction of a second later, and each library syncs through the shared folder. Which edit survives can then depend on which library passes the record on, and on the sub-second part of the local date. All libraries should settle on the same tag after two rounds of syncing, with the version left where it was. Without that, users see different data on different machines.

The test fixture simulates several libraries in one process. Today `use()` does this by hand. It saves the outgoing library's tombstones from `SyncTombstones::kDefaultsKey` into a map and resets `WrenDataManager`. It points it at a "kesto-" plus library core data folder, writes the library identifier under `Synchronizer::kKestoIDKey`, and restores that library's saved tombstones. `TearDown` resets the manager and sets the folder back to "kesto". It works, but the switching logic lives only in this fixture. I want it in a reusable `SyncLibraries` helper from a shared convergence header. Then `use()` becomes one call that returns the main context, and `TearDown` just closes the libraries. The fixture comment should also say that every test starts from fresh stores. I still need to check that the helper really gives each test fresh stores, and that closing restores whatever state later tests expect.

The real problem is in the merge. When versions tie, the merge compares updated dates and then breaks the tie on the local versus remote library identifier. That rule is not symmetric across a relay. If A forwards C's record to B, the identifier comparison B sees is not the one C saw. There is a second cause. The sync file carries whole seconds, but a local edit keeps its fractional date. So C's own 100.8 looks later than the file's 100 for B's edit, even though the two are equal once written out. Each side then keeps its own edit.

The fix I'm going with lives in the merge code. Dates are compared at whole-second resolution, and a remaining tie is settled by an ordering over the record's synced content, which every library computes the same way. The merge options then no longer need the local and remote identifiers. I prefer this to keeping the identifier rule and only truncating dates, because the identifier rule still depends on who relays. Folder deletion also must not bump bookmark versions on arrival. A bump would outrank an edit made elsewhere at the same version. So the final version must stay 2.

The new fixture test is the end-to-end check of all this. I fix the clock, seed library A, and let B and C sync once so all three hold B1. Then B tags it "red" at 1700000100.2 and C tags it "blue" at 1700000100.8. Each does this by adding a fresh Tag, incrementing the version by one and stamping `fnd::Date::now()` under the fixed clock. Both edits fall inside the same second. Then I run two passes over B, C and A, syncing each and recording `tagsAsString()` for B1. The test expects A's tags to equal B's and C's, and B1's version to equal 2.

The check on the final version runs after the loop, so it reads A's store. That matches the fact that A is the last library the loop visits. Two passes matter. After one pass the earlier libraries have not yet seen what later ones wrote, so one pass would test nothing about convergence. I don't pin which tag wins, only that every library agrees. The winner comes from the content ordering, which the test does not need to know.

Other tests need updating alongside this. The merge unit tests stop setting library identifiers and should check the symmetric content tie-break. They should add a case for ties within one second. The folder-edit tests should expect one tombstone per deleted folder rather than only the top one.